The command-line composer can only load a stereo pair and compose it, with an offset, a swap and a panorama mode. Anyone working from scripts cannot fix the geometry first. They cannot turn a camera image upright from its EXIF orientation, rotate it by a quarter turn, or resize it. They also cannot apply the alignment corrections the desktop offers for each side: rotation, size, vertical and horizontal perspective, barrel and perspective shift, along with focal length, canvas growth, reverse perspective and auto-crop. The command line should accept these values with clear range checks and apply them before composing.

At present the option parser knows a handful of flags. It has a ParseInt helper that uses from_chars, and a parse counts as a success only when the whole string is consumed and non-empty. Flags with values go through the value lambda, and a bad value sets error to a message and returns nullopt. Everything the new preparation and alignment steps need is missing, both in CliOptions and in the parser. The main program would read those fields, so the parser is where validation has to happen. That way main can trust the values.

Most of the new flags are single integers, and ParseInt covers them if I add the range checks. --orient takes 1 through 8. --rotate takes exactly 90, 180 or 270. --focal takes 8 to 300. --canvas-growth takes 0 to 20, which matches the 0..20 the warp settings expect. --reverse-perspective and --auto-crop are plain booleans. --resize has two forms. A trailing '%' means a percentage from 1 to 10000. Otherwise the value must split on 'x' into a width and a height, each from 1 to 65535, since the warp grids and images are limited to that size. One combined condition with one message keeps the error text consistent for both forms.

The per-side alignment is the awkward one. I could add six flags per side, but that is twelve flags, and they only make sense together. So I take one comma-separated value, R,S,PV,PH,B[,SHIFT], mirroring the values the easy adjustment holds in SideAlignment. I need a small ParseList helper that splits on commas, runs each piece through ParseInt, and checks the count against a minimum and a maximum. An empty piece, such as from a trailing comma, fails in ParseInt, which is what I want. ParseAdjustment then maps five or six numbers into a SideAlignment, defaulting shift to 0. Its ranges, checked with std::abs (hence cstdlib), are rotation, both perspectives and barrel within ±900, size within ±1000, and shift within ±100. The error text spells out those ranges so the user doesn't have to guess. Both --adjust-left and --adjust-right share the branch and store into the matching optional. Keeping the field optional lets main tell "not given" apart from "all zeros".

Elsewhere, CliOptions gains the fields and includes the alignment header for SideAlignment. main gets a preparation step applied per image, which orients, then rotates, then resizes. It also gets an adjustment step that builds WarpSettings from the focal length, growth and reverse flag, and runs only when either side is given. Auto-crop intersects the valid rectangles. It probably should be skipped under reverse perspective, because the canvas there grows wider. The usage text must document every flag, including the units: tenths of a degree, tenths of a per cent.

There are edge cases to watch in resize. "50%" versus "50" without a percent sign or an 'x': the latter must fail. A value like "100x" must fail too. For "%" alone, the substring is empty, so ParseInt rejects it. Negative sizes fail on the lower bound. Repeating --resize in both forms would leave both resizePercent and resizeWidth set. main prefers the percentage, which is acceptable, but I should keep it in mind.

Tests should pin the boundaries of each flag: 0 and 9 rejected for orient, 45 rejected for rotate, 7 and 301 rejected for focal, and 21 rejected for canvas growth. For adjustments, four values and seven values should be rejected, five should give shift 0, six should set shift, and 901 and -1001 in the right positions should be rejected. Stray spaces or empty fields should be rejected. For resize, WxH, P%, 0%, 65536x1 and a malformed separator all need cases. Each rejection should carry its specific error message.